The reciprocal-kernel integrator only handles the substitution u = x + c/x when the radicand is a biquadratic p4*x^4 + p2*x^2 + p0 with p0/p4 a rational square. Other radicands fail even though dividing them by a power of x gives a Laurent polynomial of degree 1 or 2 in u. One example is (x - 1)/((x + 1)*sqrt(x^3 + x^2 + x)), which becomes 1/((u + 2)*sqrt(u + 1)). These integrals should be solved the same way, with the result written back in x as sqrt(P)/x^e. Existing biquadratic cases must keep working.

Today integrate_reciprocal_kernel reads R(x)*sqrt(P)^m and accepts P only when it has degree 4, zero odd coefficients and a nonzero constant term. It takes c = ±k with k^2 = p0/p4 and uses quad = p4*(u^2 + q) with q = p2/p4 - 2c, built directly from P's coefficients. It then multiplies R*P^((m+1)/2) by x/(x^2 - c) and tries to write the result as a ratio in u. roots_back likewise insists that every root left in t comes from a quadratic with no linear term that is proportional to quad. So every radicand outside that one shape is rejected, even when sqrt(P) = x^e*sqrt(Q(u)) holds for some e with Q linear or quadratic.

The generalisation starts from the lowest and highest exponents of P, call them low and deg. Their midpoint must be an even exponent 2e, which means (low + deg) divisible by 4. The spread deg - 2e tells me Q's degree. With spread 1 the outer ratio p_low/p_deg is c itself. With spread 2, c must satisfy c^2 = ratio, so it needs an exact square root and I try both signs, as before. I cap deg at kMaxRadicandDegree = 8 to keep the work bounded and require deg ≥ 2. I do not hand-build Q. I reuse the existing in_u on P itself and check that the centre it reports equals 2e. That one path covers both spreads and confirms the Laurent polynomial really is symmetric in the c-sense, rather than trusting the outer coefficients alone.

The kernel factor changes from x/(x^2 - c) to x^(2-e)/(x^2 - c). It comes from sqrt(P)^m = x^(e m)*Q^(m/2) together with dx = x^2/(x^2 - c) du, written over sqrt(P) alone. For e < 2 I multiply the numerator by x; for e > 2 I multiply the denominator. root_x becomes sqrt(P)*x^(-e). The old loop variable named e in the P-power loop has to be renamed, to k, to avoid shadowing.

For the rationalising shortcut, a linear Q is always rational in v = sqrt(Q). With u = (v^2 - q0)/q1 and du = 2v/q1 dv, S(u)/v du becomes compose(a, w)*(2/q1) / compose(b, w). For a quadratic Q I keep using odd_in_u, but only when Q has no linear term, since that helper assumes the p4*(u^2 + q) form. A quadratic with a linear term now can arise: with spread 2 the odd coefficient next to the middle one need not vanish. That case falls through to the general integrate-then-roots_back route. roots_back must therefore compare the whole polynomial for proportionality with a positive lambda taken from the leading coefficients, not just the t^2 and t^0 coefficients, and it must accept degree 1 as well as 2.

Edge cases include P with a zero constant term, where low > 0. This is exactly the x^3 + x^2 + x example: low 1, degree 3, e 1, spread 1, c 1. Odd (low + deg) that is not divisible by 4 must be rejected. A spread of 0 or of 3 or more leaves cs empty and bails out. A negative ratio in the spread-2 case has no square root and is likewise rejected.

Tests should pin several cases. The existing (x^2 - 1)/((x^2 + 1)*sqrt(x^4 + 1)) must still give the same closed form. The new (x - 1)/((x + 1)*sqrt(x^3 + x^2 + x)) must integrate to an elementary result whose derivative checks back. A quadratic-Q case with a linear term should exercise roots_back. A radicand whose parity fails, such as x^3 + 1, must return nothing rather than a wrong answer.